A server list may hold names whose bytes are not valid UTF-8. When such a server ends up in a report, for example as differing, not answering, listed twice, or in a group of agreeing servers, the JSON output can break and the text output can carry raw bytes. Every server name in both the JSON and the text report should always appear as readable, valid UTF-8.

Today the JSON writer turns each server into text with a plain std::string(servers[i]). It does this for the "differs", "no_answer" and "duplicates" arrays and for the "servers" list of each group that it streams through Dump. That copies the stored bytes unchanged. Server names come from the command line or a servers file, so they are whatever bytes the user supplied. JSON output must be valid UTF-8, and the library probably refuses to serialize an invalid string, which would end the run with a failure. The text writer does the same in its "No answer", "Differs", "Listed twice" and "Problem" lines.

I could tell the JSON serializer to replace bad sequences. That would only help JSON, though, and only where the dump goes through one path. The text lines would still print raw bytes. So I will call one shared helper, PresentUtf8Text from ByteStrings.h, at every place a server name is turned into output text, in both writers. A problem that has no index keeps its own p.Server. A test should give a server name containing an invalid byte. It should check that the JSON document parses and names that server in each of those arrays and in a group. It should also check that a valid UTF-8 name comes out unchanged.